Sprites, menu widgets and the quads drawn from them each carry their own copy of the same drawing state: texture, position, scale, rotation, transparency, tint and smoothing. Resetting a sprite, placing a menu record, and building a quad all copy those fields one by one. The quad even names its position X and Y where the others say ScreenX and ScreenY, and it stores mirrored corners in a box type whose "left" can lie right of its "right". I want that state defined once and shared, so a new drawing property cannot be missed in one of the copies and the names agree everywhere.

Today Sprite, InterfaceSprite and PlacedQuad each declare Texture, a position, ScaleX, ScaleY, RotationDegree, Transparency, the three hues and Smooth. QuadOfSprite and QuadOfRecord copy them field by field into a PlacedQuad. ResetDrawingState and PlaceRecord assign the same upright, untinted, opaque defaults one line at a time. PlacedQuad calls its position X and Y, and its Corners is a Box<float>. QuadOfRecord swaps Left with Right and Top with Bottom to mirror it, so the Box ends up with left past right. Any field added to one struct has to be threaded by hand through all of these places.

I'll pull the shared fields into a Placement base that all three structs inherit, and add one helper, UprightAt, that returns the default placement. Then a quad can be built from the sprite or record plus its corners. Replacing Box<float> with a plain start/end pair says outright that a mirrored quad's start may sit past its end. Reusing Box would keep a type whose meaning the mirroring breaks. The interface header has to include the visuals header to get the base.

In this file, AreaOfQuad and DrawVisibleParts switch to ScreenX/ScreenY and StartX/EndX/StartY/EndY. AreaOfQuad already takes fminf and fmaxf, so mirrored quads still give a proper ScreenArea. In DrawVisibleParts, a mirrored quad still gives a negative step across (EndX minus StartX), as it does now. QuadOfRecord must still move ScreenX and ScreenY back by half the scaled image size after copying. Tests should confirm that the quad's screen area and visible-part strips are unchanged for plain, flipped and scaled sprites and records. They should also confirm that a reset gives the same defaults as before.